The table checker misses two kinds of memo damage. If two records point at the same memo block, or if the memo file's header names a next free block that falls inside a memo still in use, the check passes. The next write then overwrites a memo that a record still relies on. The check should report both faults: a block shared by two records, naming the record that used it first, and a memo that runs past the next free block named in the header.

Right now checkFields gets only the memo file's size. For each memo field it reports a zero or unreadable block number, a block at or beyond the end of the file, and a memo that Table::get cannot read. It never compares one record's block with another's, and it never reads the memo file's header. So nothing catches a duplicated pointer or a next-free counter that has fallen behind, and either one lets the next writer overwrite a live memo.

I'll replace the size parameter with a small struct. It holds the file size, the next free block read from the first four bytes of the memo file, and a map from first block to the record that claimed it. That state lives for the whole scan, which is what cross-record detection needs. Once a memo reads cleanly, I emplace its block. If the block is already in the map, I report "is also used by record N" with the record that came first. I also work out where the memo ends: its start block plus the blocks that its text and two extra bytes take up. If that passes nextFree, I report it. These checks run only after the size and readability checks pass, so a bad pointer yields one finding, not three. In cmdCheck I read the header with an ifstream, but only when the layout has a memo.

The CheckFindsFaults cases need a memo column, so fresh() has to create "M:M", append memo text, and remove T.DBT between cases. I'll add three new cases. One repoints record 2's memo at block 1. One lowers the header's next free block from 4 to 3. One sets a pointer to 99 to keep the existing beyond-the-end message covered.